The VoCom and MOST XML catalogue imports each repeat the same opening steps: refuse a translator that already holds another kind of catalogue, validate the text, then set the translator's kind. The sequence should live in one shared place so the two imports cannot drift apart.

Today both TranslatorImportVoComXml::import and TranslatorImportMostXml::import open the same way. They call acceptsMode for their own mode and return false if the translator holds another kind. Next they run TranslatorImportXml::check with an operation name, "Translator::openVoComXmlFile" or "Translator::openMostXmlFile". Only after both pass do they call setMode. The order matters: the mode must not change when the text is rejected. I will fold the three steps into one helper, begin, in the shared import header beside check. It keeps that exact order and short-circuits, so nothing changes on failure. The alternative, folding the mode test into check, would mix a pure text check with translator state, so I keep them separate.

The helper takes Translator::mode_e as a parameter. That means the header needs the full translator.h include instead of the forward declaration of Translator. TranslatorSignal stays forward-declared. A test should pin down three things. A catalogue of the other kind leaves the mode as it was. Malformed or too-deeply nested text returns false and sets no mode. Valid text sets the mode.